The environment-variable override helper lives privately inside the HTTPS test file. Other tests that need to set or unset variables would have to copy it. Make it a shared test-support utility, so every test can use one consistent implementation with the same behaviour.

Right now the HTTPS test file defines its own EnvironmentOverride class in an anonymous namespace. On construction it saves the prior value from std::getenv, then either calls setenv with overwrite or calls unsetenv when the optional is empty. On destruction it restores the saved state the same way. It is non-copyable. Because it is file-local, any other test that needs this has to duplicate it, and the copies could drift apart.

I plan to move the class unchanged into a support header alongside the existing recording_diagnostics, run_coroutine and scripted_http_server helpers. I'll put it in a testing namespace and pull it in here with a using-declaration, so existing uses like EnvironmentOverride{name, value} compile without edits. Restoring the previous value when none existed must still unset the variable, and the name pointer must outlive the object, as it does today with string literals. The new header and its build wiring still need to be added. The existing HTTPS tests that override environment variables are the main check that the behaviour is preserved.